The waits of CommandChannel decide whether a fired timer has really ended the wait by reading the real steady clock. That makes timeout behaviour hard to test deterministically. Tests need to supply their own monotonic time source. Production code must keep using the steady clock by default.

Right now CommandChannel takes only the device and a parent. Its waits, with timeouts like DefaultReplyTimeoutMs, judge whether a timer that fired actually ended the wait by reading the steady clock directly. A test that wants to simulate elapsed time, or a timer firing early or late, has no way to control that reading. So timeout paths can only be checked with real delays, and those tests would be slow and flaky.

I will add a Clock type, a std::function returning nanoseconds on a monotonic clock, where only differences between readings matter. A second constructor takes a Clock and stores it in m_clock. The existing constructor keeps its signature and probably delegates with a steady-clock lambda. I prefer this to a virtual clock interface because it is lighter and a lambda is easy to write in a test.

The wait implementation in the source file still needs a look, so that every elapsed-time check goes through m_clock. An empty Clock passed in probably needs guarding, perhaps by falling back to the steady clock.

A test should inject a fake clock and pin down two cases: a timer firing before the deadline by the fake clock does not end the wait, and advancing the fake clock past the deadline does end it.